Every care, lab, label and letter window fills its hospital letterhead by hand: government name, hospital name, address, phone and contact text boxes. Each one does it slightly differently. The letterhead should come from one shared place, so that the windows stay consistent and a change to the header only has to be made once.

Today this header declares addressWithPostalCode, phoneAndFax and emailAndWebsite for the care windows. Many callers also set txtNamaRs, txtAlamatRs, txtPemerintahan and friends directly from HospitalProfile. The variations are real: some use Address as stored, others AddressLine, and some add a contact line while others leave it out. The safety census even joins address, postal code, phone and fax inline. Adding more helpers here would keep the knowledge split by department. So I will move letterhead filling into the report_window area. Each window describes its shape there (government line or not, which address form, which phone and email boxes, an empty contact) instead of setting boxes itself.

Once every care caller uses that shared filler, these three helpers have no users. I'll drop them along with the letterhead mention in the header comment. I still need to check that nothing else includes CareTexts for them. One thing I don't know yet is whether the census's default letterhead reproduces its old inline join exactly, so that still needs a look. Tests should pin down the exact strings each template receives, so that no window's header text changes.